There is no way to capture a game as it is played and watch it again later. Bug reports depend on someone describing what they pressed, and nothing catches a change that quietly alters what the game does or draws. I want to be able to record a session to a file while playing, in the terminal or in a window. I want to play that file back at a chosen speed and watch it. If the replay stops matching what was recorded, I want to be told where. A bad or mismatched recording should be refused up front, with a clear message and a distinct exit status.

Right now `main` passes `argc` and `argv` straight to `startBackend`, which picks the terminal or a window, then runs `runProgram` and presents the last screen. A `RunEnded` thrown by the backend is handled inline. It shuts the platform down and re-raises any quit signal. After that it either returns 0, for a window its player closed, or prints that the terminal's input has closed and returns 1. There is only one path through the program, and nothing between the game and the platform keeps a trace of the inputs. So a run cannot be reproduced, and the demos I want for regression checking cannot exist.

I am adding two modes, playing with an optional recording and replaying. That means the command line needs parsing before any backend starts. I'll parse it once with `parseCommandLine` into a `CommandLine` and report errors with exit status 2. `startBackend` then takes only the window choice instead of the raw arguments. The backend code has to change to match, and so does anything else that calls `startBackend`. Dispatch stays simple: a replay path means replay, and anything else means play.

For recording, the neat approach is to wrap the real backend rather than teach the game about recording. `recordThrough(*backend)` goes in through `usePlatform`, so every input the game asks for is logged on its way through. The game loop stays untouched. Checkpoints every 100 presents keep the file small while still catching divergence within a few seconds of play. `startRecording` opens the file before the backend starts, so a bad path fails before the terminal is touched. If the backend then fails to start, nothing was played. In that case I finish the recording and remove the file, so no empty recording is left behind. On a normal end, a failed `finishRecording` gets reported and the program returns 1.

The `RunEnded` handling is now needed by both modes, so I'll move it into one helper. That helper also has to call `finishRecording`. A game ended by a quit signal or a closed window should still leave a usable recording. This ordering matters: shut the backend down, flush the recording, then re-raise the signal. If I re-raised first, the process could die before the file is written.

Replay loads the file and runs `checkReplayData` before starting any backend. A corrupt file or changed data files should produce a plain stderr message with status 2, not a half-drawn terminal. `runReplay` drives the game with `watchViewer` set, so the viewer can stop it. When the replay ends for some other reason than being stopped or refused, the last screen stays up. It carries an inverse-colour notice on the bottom row and waits for a key. Keys typed while the replay ran are discarded first, so they don't dismiss the notice at once. Key-up events are ignored. Exit statuses differ by outcome. Refused is 2. Diverged is 1, with the recording's path and the message. Anything else is 0.

Tests should pin down the round trip: the shipped demos, replayed headless, pass every checkpoint. They should also cover a replay that diverges and reports the first checkpoint that differs, and a bad or mismatched file being refused before anything is drawn. The exit statuses need checking as well: 2 for bad options or a refused recording, 1 for divergence or a failed write, 0 otherwise. One more case needs a test: a recording file must not be left behind when no backend could start.